The macOS-style flash flow no longer fits the reworked main window, whose open panel and start question now answer through callbacks rather than return values. Its exit status also misreports some runs: an unfinished run counts as an update error if any error alert appeared, even one a resend cured before a later silent stop. The flow should use the window's recorded results, reach the same verdicts as the Windows-style flow, check the run setup before the update starts, and tell the user when a run just stopped.

Today RunMacFlash takes OpenDat's bool as "package loaded" and UpdateDevice's return as the start outcome, then hands both to ExitFor. A Started run that has not finished falls through to the default case, which calls it an update error whenever errorAlerts is above zero. The window now opens the panel with a guarded callback, so OpenDat returning true only means the panel was asked. I judge success by whether the Update button came on, since the window enables it only once a package is read. The start outcome is kept in results().start as an optional. I read it with value_or(ExitChosen): the terminal answers every question at once, so a question still open counts as Exit, as it does in the Windows flow.

For a Started run that has not finished, I return an update error only when stoppedByError is set, meaning the run ended on an error. A counted alert that a resend later cured no longer decides it. The run-setup check, shared with the Windows flow, goes after the package is accepted and before UpdateDevice; when it fails the status is kExitUsage. If the result is kExitStopped, I tell the user the run stopped. This updater keeps no log, so there is no last entry to add. Tests should pin down a cured checksum error followed by a silent stop giving kExitStopped, an unanswered start question giving kExitIncompatible, and a refused package giving kExitRejected.